The scroll bar shows or hides its horizontal and vertical track parts with the plain visibility setter. That name now also belongs to the control layer's message-sending step. Hiding the inactive style part should be a pure platform visibility change, with no VCL-level side effects.

In TScrollBar::showScrollInfo the "htrack" and "vtrack" parts, found through trackPart as fmx::TCustomTrack, get their min, value and viewport size set. Then each is made visible only if FKind matches its orientation, and this goes through SetVisible. The platform TControl is renaming its float size, bounds, visibility, enabled and focus steps to carry a Platform prefix, because the control layer above has integer and message-sending steps under the plain names. The track parts are platform style objects and not VCL controls. They should take the plain platform step, PlatformSetVisible, and not a name that may end up meaning something else or no longer exist on the platform class.

I am calling PlatformSetVisible directly rather than qualifying with fmx::TControl::SetVisible, which will not compile once that name is gone. The other callers in the test and bridge code are moving the same way. A test should check that after showScrollInfo only the track part matching FKind is visible, for both the horizontal and the vertical kind.